When the SL 9000 program receive takes a block, it works out how many record bytes the block holds from fixed header and trailer counts, then drops one byte if the byte just before the trailer equals the end mark 0x19. The scale's reports read the same frames through the family's own reader, so the two paths can disagree on where a block's records end, for example when record data happens to end in that byte. A received SL 9000 program should count its records exactly as the reports do. Every other family should keep receiving as it does now.

Today TakeFramedBlock does the framing arithmetic inline. It takes the block length minus BlkExtraBytes() and the framing's trailer, subtracts the header (FirstHeader for block 1, Header otherwise), and removes one more byte when the framing has an end mark, the area is non-empty and the byte just before the trailer matches. That is a guess from position. For the SL 9000 it is the weak spot, because a data byte in that position cannot be told apart from the mark. The SL 9000 code already has a reader for these frames that its reports use. The tokenizer is being taught that a data frame announces its data length, so an ETX byte inside the data (a PLU flag byte) is data and not the frame's end. The program receive should rely on the same reader rather than keep a second opinion.

So I give PrgFraming an optional RecordBytes function pointer. When it is set, it decides the area. When it is null, the shared FramedRecordBytes helper does the same arithmetic as the old inline code: "area > 0" matches the old "framed - 1 >= header", and the buffer-size guard is kept. That keeps the Tec, FS 2600 and MA 1535 framings unchanged. The Sl9000 framing takes its header, trailer and end-mark numbers from Sl9000Block instead of literals (the header comment still gives 21, 2 and 0x19) and points RecordBytes at Sl9000Block::RecordBytes. A pointer is lighter than subclassing the framing, and the framings stay constinit. Records are still appended from header + RecOffset(), and RecsInThisBlock still caps the count.

A block shorter than its header and trailer should still give a negative area, which RecsInThisBlock reports as 9999. Tests should cover an SL 9000 block whose last record byte is 0x19 without being the end mark, a last block that does carry the mark, and a block of another family with an end mark, to confirm its count is unchanged.